The TheWorkerGetsTheServiceTime test should start the time server so that it answers from this machine's own clock. The test computes its expected time from the system clock alone. If the server does not take that clock as its source, the check is not reliable, and the test fails for reasons that have nothing to do with the worker.

Today the test starts the server with a loopback listen address, zone UTC, offset -5, a GBK notice and milliseconds. It then compares the worker's answer with a time it works out from the system clock. Its own comment relies on that: in UTC, the expected time follows from the system clock alone. That holds only if the server really serves the local clock. My guess is the server will not do so unless told to trust it, so I pass --trust-local-clock when the server starts. I do not want to loosen the expected value or reach for an outside time source. The test should keep its link to the clock it can read directly.

I put the new option before --zone. The option parser notes that the options shaping the answer act in the order given, with --plain resetting what came before. I still need to check whether --trust-local-clock counts as one of those options, or whether its place in the order is irrelevant. The parser now takes the last value when an option is repeated, so a single use of the flag is enough. The test should still pin down that the worker reports the service time in UTC with the -5 offset, the GBK notice and milliseconds. Other tests that start this server probably need the same option, and I should look at them.